When the GPU lightmap plug-in is unloaded, the OpenCL utility it used stays alive with its device open. The only pointer to it lives in the plug-in's memory, so that pointer is lost on unload and the device leaks. Unloading should close and free the utility, and a later use should start from a fresh, closed one.

Right now OpenCLUtil::GetSingletonPtr holds a function-local static that is built once with new and never freed. When UnloadGPUModule runs, it removes the three lightmap methods from the generator, but the utility keeps its open device. The static pointer sits in the plug-in's memory, so after unload nothing can reach it to call Destroy. A local static cannot be reset, so I am moving the instance into a file-scope pointer guarded by a mutex. GetSingletonPtr creates the instance under the lock, and a new static release call calls Destroy, deletes the instance and nulls the pointer, all under that same lock. A second release finds nothing and returns.

UnloadGPUModule has to call the release even when the generator is null. That means replacing its early return with an if block. The header needs a declaration and a comment. A test should check several things. After Init, two releases in a row are harmless. The next GetSingletonPtr returns a utility that is not open. Repeated calls return that same pointer. The fresh utility can Init again.